The dipole test file carries two near-identical Simpson-quadrature routines for radial integrals between normalised Slater functions. One computes the s–p transition dipole for a single principal quantum number, and a more general radial-moment helper sits further down the file. Both hold their own copy of the normalisation, cutoff, step count and Simpson weighting. They can drift apart, and a fix to one might not reach the other. The test file should compute these reference integrals in one place, and every existing test should keep giving the same expected values.

Right now `sp_transition_dipole_bohr(n, zeta_s, zeta_p)` builds its own normalisation constants `ns` and `np` from `factorial(2 * n)`. It sets the cutoff to `120.0 / (zeta_s + zeta_p)`, integrates `r^(2n+1) exp(-(zeta_s+zeta_p) r)` with 200000 Simpson steps, and divides by `sqrt(3)` for the angular factor. Further down, after the hybrid-term test, `radial_moment_bohr(n1, z1, n2, z2)` does the same integral in general form. It uses power `n1 + n2 + 1`, a combined normalisation, and the same cutoff, step count and weights, and it returns the raw radial moment. The s–p routine is exactly that general routine with `n1 = n2 = n`, multiplied by `1/sqrt(3)`.

I want a single integrator. The simplest version keeps `radial_moment_bohr` as the one implementation and reduces `sp_transition_dipole_bohr` to a call of `radial_moment_bohr(n, zeta_s, n, zeta_p) / std::sqrt(3.0)`. I could instead fold the angular factor into a flag or pass the exponent in directly. Keeping the radial part free of angular factors is cleaner, though, because the later d-orbital and general-harmonic checks probably use the raw moment with their own angular algebra.

Moving the definition is required, not just tidy. C++ needs a declaration before use, and `radial_moment_bohr` currently sits after the hybrid test, which is after `sp_transition_dipole_bohr`. I move it up next to `factorial`, ahead of `molecule_of` and every test, and delete the lower copy. That way the file defines it once and there is no redefinition error.

The results must not change in any meaningful way. With `n1 = n2 = n`, the combined normalisation `(2z1)^(n+0.5)(2z2)^(n+0.5)/sqrt((2n)!·(2n)!)` is algebraically the same as `ns * np`. The cutoff, step count, Simpson weights and integrand power also line up. The only difference is floating-point: the product under a single square root versus two separate roots. The tolerances, such as the `1e-7` relative check on `total_dipole_magnitude`, leave plenty of room for that. Two edge cases need no new handling. `f(0.0)` is zero because the exponent `n1 + n2 + 1` is positive. An even step count of 200000 keeps Simpson's rule valid.

No new test is needed, since the existing tests already pin down the behaviour. The hybrid-term test still has to match the sp-hybrid transition dipole to the same tolerance, and whatever later tests call `radial_moment_bohr` should still pass unchanged. I'll build the test file to confirm it compiles after the move and that every dipole case still passes. If anything elsewhere declared its own `radial_moment_bohr`, that would need a look, but within this file the move is self-contained.